In busy positions the engine's full search uses up so much of its time before the check of the opponent's threats that the check is cut short. A losing move then goes unchallenged. The check needs enough time to finish, so these games stop being thrown away.

Time is split in sixths of what is left. FirstRound is 4, so the full search's first round runs to two thirds of the time. The check runs next, and then SecondRound at 5 sixths. In a crowded position, reading the opponent's threats takes hundreds of milliseconds. When the first round has already taken two thirds, the check gets squeezed and stops early. The choice it should have overturned then stands, and that choice can be a losing one.

I could move SecondRound, or change ThreatShare or the node limits ThreatNodes and DefenceNodes. But the problem is when the check starts, not how big its own budget is. So I will end the first round at half time by setting FirstRound to 3. SecondRound stays at 5, and the second round should win back the depth the first round gives up. I will also update the comment to say why the first round now ends at half time.

This needs checking in matches at 1 s a move. A unit test can only pin down that FirstRound stays below SecondRound. I should still look at where the sixths are used, in case anything assumes the round ends at two thirds.